When the schema rehearsal runs over a database where a constraint that one step drops is already gone, the server raises error 3728. That ends the rehearsal's own transaction, so the rehearsal breaks off partway. It should report such a step as already applied, say which constraint is missing, and carry on to the last step. That way the rehearsal tells what the real run would do.

In rehearsal mode, SchemaRun sends every step inside a transaction that is rolled back at the end. A statement like "ALTER TABLE x DROP CONSTRAINT DF_..." on a constraint that does not exist fails with 3728. That error aborts the batch and rolls back the transaction even with XACT_ABORT off, so the steps after it are no longer inside the rehearsal. Catching the error afterward is too late. So before sending a drop-constraint step, I want the rehearsal to run SELECT OBJECT_ID on the constraint name, quoted through SqlText::unicode. If the result is null, the step is marked sent, gone and alreadyApplied, with a message that it was not sent during the rehearsal. Only drops whose constraints exist reach the server, which is what the real run would face. The matching is a regex on the whole trimmed statement, so compound statements are left alone. The real run itself is unchanged. The report printer has to show the gone message in parentheses, not as an error code.

In the admin test, the filter over the server's batches must also drop the new "SELECT OBJECT_ID(" probes, or the expected statement lines shift. The test should pin down that step 44 of 86 reads "já aplicado" with the DF_ItensNFVolumesRGItv message. It should also check that no text says the rehearsal's transaction ended.